With word wrap off, a paragraph of a few thousand characters turns into lines far wider than the view. Every repaint draws each such line whole, even though only a small slice is visible. That makes scrolling and typing slow. Wide lines should paint quickly and still look exactly the same: selections, links, the caret, and paragraphs laid out in pieces.

In both the ordinary draw path and DrawLong, the per-piece path for folded long paragraphs, the code calls layout->draw(painter, offset, selections, clip). The clip limits what reaches the screen, but Qt still shapes and paints every glyph of every line, so a line thousands of characters wide costs the same whether or not its text is on screen. I want to replace both calls with one shared helper, DrawClipped, which I'll put in a new widelines unit. The helper takes the block, offset, selections and clip and draws only the characters that fall within the clip. Applying a clip rectangle alone doesn't help, because the cost is in the shaping.

The hard part is that the cut picture has to match the whole one. Glyph positions, selection edges that start or end inside or outside the view, link formats, and non-Latin scripts such as Cyrillic all have to come out the same. So I'll keep a switch, SetDrawWhole on DocumentLayout with drawWhole defaulting to false, that forces the old whole-line path. A test can then grab the widget both ways and require zero differing pixels. It should scroll to the start, the middle and the end of the lines, and try selections across lines, within the view, from the view on, up to the view, and in a folded paragraph. It should also check that real ink is drawn.